Tree widget nodes go wrong in a few related ways. AddNode accepts a group node from another tree, or one already removed from this tree, as the parent. The new node then lands where this tree's events and references never reach it. The tree's handler is asked about a drop target again each time the drag target is refreshed, even while the parent under the pointer stays the same. Script-side containers keep raw node pointers and cannot tell whether a node still exists. A tree described with a template that has no font or a one-frame glyph should still take the description's own keys, such as its id.

Today AddNode picks the parent, or the root when none is given, and only checks that it has FlagGroup. A stranger node from another tree that carries the group flag passes that check. The new child is then linked under it. This tree's selection, drag state and removal bookkeeping never see it. The fix is to refuse any parent that is not the root and is not IsInTree, before the group check. The test raises FlagGroup on the stranger, expects nullptr back, and expects the stranger to have no first child.

The script bindings, the selected-nodes vector and its iterators, hold plain CNode pointers. A pointer from a released node must be refused with a report instead of being dereferenced. Node lifetime is reference-counted through NodePtr, so the question "is this address a node right now" has to be answered from the nodes themselves. I keep a process-wide set of live nodes. A node enters it in its constructor and leaves it in its destructor, behind a mutex. A static IsLive looks an address up in the set. The set is heap-allocated and never destroyed, because nodes may die during static destruction. The test pins the lifecycle. The root, a group and its child are live and nullptr is not. After RemoveNode on the group, the group is gone, while the inner node held by a NodePtr stays live.

For drag feedback, UpdateDragTarget currently computes the parent remembered from the previous target. I am replacing that with a stored m_AskedParent, the parent the handler was last asked about. It is cleared when the pointer hits nothing, so the handler is asked once per parent. That member must also be forgotten in ForgetReferencesInto when its subtree is removed. Resetting drag state is repeated in ForgetReferencesInto and Clear, so both should go through one EndDrag, which probably has to clear m_AskedParent too. In the veto test I move the pointer once more over the same place and release. The handler log must still hold the single "3:g" entry, and the top-level order must stay "a g ".

The template test now gives the bare trees an id and checks GetId afterwards. This pins that a template without a font, or with a one-frame glyph, still applies the description's own keys. The Lua stress and sweep samples in other files exercise the same paths, and the counted-object totals should show nothing left behind.